When no pair can be removed, the dialog offers Undo, Shuffle or ending the game. It does not say what Undo or Shuffle costs on the clock, so players choose blind. The dialog should state each option's cost in seconds, using the game's configured timer values.

Today NoMoreDlg has only its three sound buttons. Nothing in it tells the player that Undo and Shuffle add time. The penalties live in the game's settings: the test fixture's GameScene.ini sets UndoTimer=7 and ShuffleTimer=25, and the expected text is "Undo costs 7 s, Shuffle costs 25 s.". I plan to add a CGuiStatic member, created in OnCreate. Its text comes from the dialog definition, with "{undo}" and "{shuffle}" filled in with the seconds each option adds. Keeping the wording in the definition, rather than building the sentence in code, leaves it translatable and editable.

I'll keep the substitution as a pure static, CostText, so it can be tested without a dialog. I'm avoiding printf-style formatting on purpose. A format string taken from data must not be able to inject %s or %d. So the function only replaces the two exact tokens, each wherever it appears, and copies everything else as written. That covers an unclosed "{undo", a bare "{}", and an empty string. The tests should pin down the created static's text and each of those cases.